Today a class registered with `tolmix register` is only visible to the user who ran it, so an admin installing tolmix system-wide has to register it again for every account. Registration should be possible once for the whole machine, with each user's own registrations still taking precedence. The default server module should also be found correctly in an installed layout, not only in the build tree.

CreateObjectByProgId and CreateObjectByClsid each load a single file, RegistryPath(), which is the user's registry. Nothing machine-wide exists, so a package cannot ship a registration that every account sees. I'll add a machine registry path, defaulting under localstatedir with an environment override. Both creators will load a classes root: the machine file with the user's file laid over it, the way HKCR merges HKLM and HKCU. The "not registered" and "not a GUID" errors now have to name both files. The header comment should say this, since callers see the lookup change.

DefaultServerModule currently reads /proc/self/exe and appends ../lib/libtolmix.so. That guess breaks once the program is installed under a real libdir, and the sandbox keeps its own copy of the same logic. I'll move the lookup into a shared install-layout helper and have DefaultServerModule just call it. Tests should check that a class found only in the machine file gets created, that a user entry for the same ProgID wins, and that the error text names both paths.